When two agents on the same machine start snapshot sessions at the same moment, both can pick the same next session id and reach for the same backing files. The loser is refused with "backing file … is in use by …", even though the session would have worked under the next id. A session should start in that race, while a backing file held by anything unrelated should still be refused. Separately, if the system cannot start one of the worker threads, the agent should not crash or leave backing files behind. It should run with the workers that did start and report the rest.

Today the BackingFiles constructor creates and flocks each "<dir>/<name>.<k>" file. When the lock fails with EWOULDBLOCK, it throws a plain Error that names the holding process through process_text(holder). The holder's pid is only ever turned into text. A caller cannot tell whether the holder is another agent of the same machine racing for the same id or some unrelated process. The snapshot start path guesses the id with next_session_id before calling ctl_.start. Two agents that guess at the same time collide on the file names, and the second simply fails.

To let the caller react, I want the refusal to carry the holder's pid as data. A subclass of Error, BackingFileInUse, holds the pid next to the message and uses EBUSY. Because it is still an Error, every existing catch site keeps working and the message text stays the same. The snapshot code can then catch that one type, check whether the holder has the machine's control device open, and, if so, try the next id, up to VEK_MAX_SESSIONS times. Matching on the message string would be fragile, and retrying on any lock failure would hide a real conflict with a foreign process. A holder of 0, when the pid can't be found, is simply not an agent, so the error is rethrown. The ELOOP and other errno paths stay as they are.

The second problem is in the WorkerPool constructor. Each worker's std::thread is made with threads_.emplace_back, and the lambda takes over the file: it unlinks it unless keep is set, and closes it. If thread creation throws std::system_error, as it does under thread or memory limits, nothing takes over that worker's file or the ones after it. The exception also leaves the constructor while threads_ probably already holds joinable threads that are blocked in RunIOThread. Destroying those most likely ends in std::terminate. That is a crash at the worst moment, with a session half set up.

I'll wrap the emplace_back in a try that catches std::system_error. On failure, for every remaining entry from k to the end of owned, I unlink the path unless sh_->keep and close the fd. That mirrors what done_with_file would have done in the thread. I then push one line into sh_->problems under sh_->mu, "workers k to n-1: cannot start a thread: …" with e.what(), and break out of the loop. The session runs with the threads that did start. The lambda body itself does not change; it only moves inside the try.

One edge I need to check: whatever waits on sh->reported or sh->entered after construction must count against the threads actually started, not owned.size(). Otherwise it will wait for workers that never run. That needs a look before this is done. I also have to make sure the case where no thread at all starts (k is 0) is reported as a failed start and does not hang. Taking the locks on sh_ from the constructor is fine, since started threads take the same mutex.

Tests should pin down a few cases. With two agents starting snapshots at once in the same backing directory, both succeed under different ids. A backing file flocked by an unrelated process is still refused with the same message. When thread creation is made to fail at worker k, the agent does not abort, the files from k on are gone (or kept with keep), the problem line names the right range, and the earlier workers still run and drain.